The benchmark's table of roads to the device is mostly copy-paste. The tcp, dbus and plain dbus command roads repeat the same open, send-in-a-loop, check-answer-and-code, close steps, differing only in which client they use. Every probe road repeats the same timing loop around a single call. Adding a client or probe means copying another block, and a fix to one copy can easily miss the others. I want the table to read as a short list of names and what each measures, with exactly the same behaviour, names and counting of failures as today.

Right now each road in `roads` is a lambda taking a `Stats &`. For tcp, dbus and, under `BENCH_WITH_LIBDBUS`, plain dbus, the body is the same. It adds to `failures` when `OpenPort(Com, 6, LinkTimeout)` returns non-zero. It then runs `count` iterations, each setting `code` to -99 and timing a call to `SendData(CmdTimeout, CommandText, code)` that counts as good only when the result equals `Answer` and `code` is 0. Finally it calls `ClosePort()`. The probe roads are even thinner: `count` iterations of `timed(s, ...)` around one call that returns a bool, or around a void call followed by `return true`. The only variation is the client object and the probed call, so the duplication is pure boilerplate.

I plan two small local factories in `main`, defined just before `stats` and `roads`. One is a generic lambda that takes a client by reference and returns a `Road` wrapping the command sequence. The other takes a `std::function<bool()>` and returns a `Road` that times it `count` times. I keep them as local lambdas rather than free functions or a template elsewhere. They lean on `count`, `failures`, `timed` and the constants that are already in scope, and passing all of that through parameters would undo the point of the change. A generic lambda is needed for the command factory because `remote`, `dbus` and `plain` are probably different types that share only the member names.

Capture lifetimes need care, because the returned `Road` outlives the factory call. In the command factory I capture the client as a pointer, `c = &client`, rather than relying on `[&]` to capture the parameter `client`. Capturing a reference parameter by reference is easy to misread, and the pointer makes it plain that the road points at the long-lived object in `main`. Everything else captured by `[&]` (`failures`, `count`, `timed`) lives in `main` for the whole run, so that is fine. In the probe factory I copy `f` into the closure, because the `std::function` argument is a temporary. The small lambdas passed in capture `tcp`, `remote`, `dbus` and `plain` by reference, which again live as long as `main`. The probes for `tcp.Ping()` and `remote.ResultCode()` keep their `return true` wrapping, since those calls are not treated as pass/fail.

One thing that does shift is the order of entries. I group the non-libdbus probes right after the tcp and dbus command roads, and put all the plain ones together inside the `#ifdef` block, instead of having the common probes trail after it. The round loop walks `roads` in order, so the order of execution within a round changes. `stats` is a `std::map` keyed by name, so any per-name summary built from it probably comes out the same. Whether anything prints in run order still needs a look.

The `direct` road is left as it is. It talks to `line` directly with its own open and close, and does not fit the client shape. The extra indirection through `std::function` in the probe path is one call per iteration, wrapped inside the timed region. That is likely small compared with a bus or socket round trip, but it is worth keeping in mind when reading the probe numbers.

To check it, I would build both with and without `BENCH_WITH_LIBDBUS`. For each configuration the set of road names must match the earlier list exactly. Each road must record `count` samples per round. An open that fails must still increase `failures` once per command road per round, and a wrong answer or non-zero code must still be counted as a failed sample.